A step window opened over the main window, such as the workbook viewer, can end up behind a disabled main window when a message box raises the owner. The app then looks frozen. Such windows should stay above the window they were opened from and remain usable.

Right now placeOver only positions the top-level window over its owner, frame included, and takes a const owner. The window manager knows nothing about the two windows being related. When a message box of the owner raises it, the step window can fall behind a main window that is disabled, and the user sees nothing they can click. Making the window a child of the owner would keep it on top, but disabling the owner would then disable the step window too. Instead I set the step window's native window as transient for the owner's native window. On X11 the transient hint is dropped from a plain window, so I turn a plain Qt::Window into a Qt::Dialog, keeping its title, system menu, min/max and close buttons. Both widgets need a winId before the relation can be set.

I put this in its own function, stackAbove. placeOver calls it first, and it has to take a non-const owner. Callers that pass a const pointer need a look. stackAbove must do nothing when the owner is null or when the owner's window is the window itself. The viewer flow stops using its timer-based re-raise, is marked usable beside messages, and gives the focus back to its opener at the end. The test helpers also have to find a non-modal message box. A test should check that, after placeOver, the window's handle has the owner's handle as its transient parent, and that a window with no owner is not changed.